Under the WebAssembly build, reading a number gives the wrong float for some negative inputs that lie just above half the smallest subnormal: they come back as zero, not as the nearest subnormal. Native builds get these right. Input parsing should give the same, correctly rounded result on every build, so behaviour does not depend on the platform.

ConvertToFloat first rejects anything but a sign, digits and one point. It then hands the whole line to std::strtof and fails unless strtof consumed every character. It also fails on ERANGE with an infinite result. Emscripten's C library rounds some negative values just above half the smallest subnormal to zero, yet it rounds their magnitudes correctly. Rounding to nearest is symmetric, so I skip a leading '-' and pass only the magnitude to strtof, then negate the result. That is cheaper and less fragile than writing my own decimal-to-float conversion.

The full-consumption check now has to compare against the real end of the line, not begin plus the line's length. A lone "-" leaves begin at the end of the string, and the stop == begin test still rejects it. Overflow still returns nullopt whatever the sign. A test should pin down these near-half-subnormal negative inputs, the mirror of their positive values, along with "-0" and "-".